The WVK boot-load step sends the image to the node in the order the records appear in the HEX file. A file whose records are not one ascending, contiguous run would reach the device in the wrong order. Such a file must be refused during input sanitation: the run reports its status lines, completes with false, and no boot-load request ever reaches the node. That holds even when the node's discovery reply comes in afterwards. The step tests need to pin this behaviour down, and today they can only start a run on the standard image file.

The WVK step tests start every run through `startRun`. It builds the `Engine` on the rig's clock and transport, attaches spies for the status lines and the completions, and calls `startFirmwareUpdate` with `m_hexFile`. It then waits until the boot-load entry request has gone out and records `m_entryAt`. That wait suits every dialogue test, but it is exactly what a refusal test cannot use. If the file is refused before the dialogue, no entry request is ever sent, and `startRun` would time out in its `QTRY_VERIFY2_WITH_TIMEOUT`.

I'll split the setup in two. A new `startEngine(targets, imageFile, prepare)` does the construction, spies and start, with the image file as a parameter. `startRun` becomes `startEngine(targets, m_hexFile, prepare)` followed by its existing wait for the entry. Every existing test keeps the same behaviour. I could instead add an image parameter and a "don't wait" flag to `startRun`, but that blurs what it promises, namely to return once the entry has left. A separate, smaller entry point reads more honestly.

For the file, the test writes the second half of `imageData()` first, placed at its own address. It cuts that write's end-of-file record with `chop(12)` and appends the first half at address 0 with that write's own end-of-file record. The result is a valid HEX file whose data covers the whole image but runs high half first. That is the case the engine must refuse, because the engine sends the image in file order. I write it into `m_dir` so that the status lines can carry its path.

The expected lines pin the sanitation order. First comes the in-progress line confirming that the serial list holds supported `WVK_DEVICE` entries. Then comes the failed line "Hex file records are not one contiguous ascending run, File: …". Last comes the failed "File integrity check failed" line under the state text "Input Sanitization". That spelling differs from "Input Sanitation" in the earlier lines, and I'll match whatever the engine emits rather than normalise it here. After that there must be exactly one completion, and it must be false.

The subtle edge is timing after the refusal. The read interface still runs its discovery with its own real waits, so the node's discovery reply can land after the engine has already finished. The test therefore spies on `signalDiscoverReply` and waits for one reply. It then advances the rig clock by `Engine::kDiscoveryReplyTimeoutMs` and processes events. After that it checks three things: the lines are unchanged, `requestSchedule()` is empty, and there is still only one completion. This catches a late reply or a stale timeout reviving the dialogue or completing twice.

Whether the engine's sanitation already performs this ordering check still needs a look at the engine itself. It probably relies on the Intel HEX reader telling it whether the records form one run, and that reader is being reworked alongside this. The TFTP side is moving the other way: it now accepts records in any order and lets later records overwrite earlier ones, because there the device places each record itself. The WVK refusal is the counterpart for a transfer that depends on file order, so the test should hold exactly that line.